Everything the Plinth export pane tells the user is fixed English. That covers the progress message, the refusal alerts, the upload sheet, and the success and failure texts. Several messages are built by gluing a path, blog name, byte count or post id between English fragments, so a translator could not reorder them even with a catalogue.

Every user-facing string in the export flow should go through the app's translation, with values placed by placeholder so a translation can put them wherever its grammar needs. Log lines should stay in English so support can still read them.

Today the export controller passes string literals straight to the UI. `startExport` sets `mProgress.message` to "Exporting". The upload sheet gets "Contacting server" and an "OK" button. `didSendBodyData` builds "N Bytes of M Bytes posted." from `std::to_string` pieces. `didFinishLoading`, `showUploadFailure` and `cancelExport` set their texts the same way. `refuseExport` takes a ready-made `std::string` message, logs it as "export refused: " plus that message, and shows the same string in a critical alert. Callers such as the unreadable-photo and bad-blog-name cases build that message by concatenating `path` or `*blog` into English.

Wrapping each literal in `tr` would handle the fixed texts, and most of this file is that. The concatenated ones are the real problem. A translation lookup needs one whole key, so "The photo " + path + " could not be read." has no key at all. I'll turn those into single sentences with %1 and %2 placeholders and pass the values alongside, so the lookup sees the untranslated template and substitutes afterwards. The byte-progress line and "Post id: %1" become two-argument and one-argument calls. "The post failed: %1" takes the detail string, which is already translated by whoever produced it.

`refuseExport` needs more thought, because its message serves two readers. If callers translated first and passed the result in, the log would come out in the user's language. If callers passed concatenated English, nothing could be looked up. So I'll have it take the untranslated template as a `const char*` plus an initializer list of arguments. It logs the English with placeholders filled, and shows `tr(message, arguments)` in the alert. The detail line is advice with no values in it, so callers can translate it themselves and pass a plain string. Literal templates at the call sites get marked `translatable` so extraction still finds them. `kOverCountNotice` and `kOverSizeNotice` now feed the `const char*` parameter directly, so they must be untranslated constants that extraction also picks up. I still need to check how they are declared. `kOverSizeNotice` also fills the pane's notice field and must be wrapped in `tr` there.

`kLogInTitle` is restored in `forgetRefusedSignIn` and must be translated at that point too, or the button flips back to English after a refused sign-in. The pane definition, the sign-in exchange and the post-refusal handling have the same kind of strings. Those include the post-state menu, the redirect and timeout texts, `kSignInAgain`, `kClockLooksWrong` and "HTTP status %1". They should move in the same way, so no screen is half translated. The service's own refusal words stay as the service sent them. "Plinth", as a name, stays untranslated.

One risk is the state menu. Its titles will be translated for display, but the service expects the state in lower case English whatever the menu shows. I need to confirm that the state sent is derived independently of the displayed title, probably by index into `pane::kPostStates`. Lowercasing the translated title would send the wrong word. Placeholder values are user data: a path or blog name may itself contain "%1", and substitution should not expand it a second time. That is worth checking in `fillPlaceholders`.

A test should cover an unreadable photo. It should assert that the log holds the English sentence with the real path, and that the alert's message is the looked-up template with the same path substituted. It should also confirm that the byte-progress and post-id texts carry their numbers under a test catalogue that reorders the placeholders. For the state menu, it should select a translated item and check that the request still carries the English state name.